Hexadecimal fields from unit replies are read by several private helpers that disagree. One accepts any number of digits and silently wraps past 32 bits. Another stops at eight digits. A third goes through Qt's number conversion, which may let blanks or a prefix through. The BER status, BER counter and channel signaling readers, the signaling event and scan status readers, and the signaling capture status screen should all follow one rule: one to eight hex digits in either case, and nothing else. That way the same reply text is accepted or rejected the same way on every screen.

In this file, an anonymous-namespace hexField turns a QByteArray of 0–9, A–F and a–f into a uint32. It rejects empty text and any other character, but it has no length limit, so nine or more digits overflow quietly. ReadBerStatus uses it to check the whole six-character line and then to pull out the pattern, sync, error indication and result flag. ReadBerCounters splits a twelve-character line into two six-digit numbers. ReadChannelSignalingLine reads single-nibble characters and maps a failure to -1. SingleChannelRules has a near copy, hexValue, that does cap at eight digits. SigCapt's hexLine uses toUInt with base 16 plus a few extra checks, and that probably accepts blanks that the hand-written loops reject.

Rather than keep three copies in line with each other, I'm adding one ReadHexNumber to the shared helpers, declared in SharedHelpers.h with the rule spelled out: 1 to 8 hex digits, no sign, no blank, no prefix. I'll delete hexField, hexValue and hexLine and point every caller at it. I'm deliberately not basing it on toUInt, because Qt's leniency is exactly what makes hexLine behave differently. The implementation should be the strict digit loop with the eight-digit cap. Its exact body in the helpers source still needs a look once it is written. SingleChannelRules.h is still included here for its other declarations.

For this file's callers the new rule changes nothing. None of them passes more than six characters. A mid() that runs past the end of a short signaling line still gives empty text, which still gives nullopt and so -1. BER status still rejects a line with any non-hex character, because the whole-line check comes first and the later dereferences then only read sub-slices that already passed. The stricter rule matters mostly for SigCapt's status lines 13 and 14, where blank-padded text would now count as invalid. The elapsed time then falls back to 0 and the event count stays unchanged.

Tests should cover these cases. Empty text is rejected. Both cases are accepted. "FFFFFFFF" gives 0xFFFFFFFF and nine digits are rejected. A leading '+' or '-', an embedded or surrounding blank, and a "0x" prefix are all rejected. At the caller level, ReadBerStatus should refuse a six-character line with a 'G' in it. ReadBerCounters should split correctly. ReadChannelSignalingLine should still give -1 for a bad nibble.